Today the normal-mode startup only resets the CANopen nodes and watches can0 for unknown heartbeats. Modules never get their node ids assigned by LSS, and their node mappings are never connected to can0. Recovery mode does not connect even the hub's mapping, so the hub is deaf there. Normal startup should bring up the full CANopen side of every configured module, and recovery mode should still talk to the hub. Without this, paired devices and the hub's inputs do not work on the truck.

RunNormalMode resets nodes 60 downward, then node 18. It then builds an UnknownHeartbeatHandler inline through WithTimer, feeds it the "Devices" and "DefaultDevices" lists, and connects it to can0. Nothing assigns node ids, pairs multi-fitted kinds, sets up joysticks or hooks module mappings onto the processor. RunRecoveryMode validates the registered devices but never attaches anything to can0. The app file is the wrong place to grow all of this. The needed order is fixed: declare the pairing tables and hub items, validate devices, start heartbeat handling, run the LSS and joystick visitors, then connect.

I'm moving it into a CANopenStartup object that owns the unknown-heartbeat handler, the LSS_SetupVisitor, the legacy-firmware detector, the comm-state validator and the e-stop wiring verifier. RunNormalMode only constructs it with modules, devices, can0 and the shutdown observer. It resets it at teardown next to the other owned pieces, so the handlers drop their can0 ties on exit. The heartbeat handler keeps its 5000 ms repeating timer, now made through TimerFactory instead of WithTimer, so the app no longer needs the UnknownHeartbeatHandler include. Recovery mode gets a static ConnectHubOnly. It declares the hub mapping items and connects just the hub's mapping, and returns quietly when the module list has no hub. Publishing stays off there, as before.

The constructor validates registered devices itself, because module mappings file their state into device records. That overlaps with whatever else RunNormalMode does, and the repeat still needs a look. The pairing-table declarations create an empty one-byte ByteBlock where a store lacks one. Tests should pin down the LSS move of two factory devices sharing a default id, both with the id taken at once and with it taken at the next reset. They should also show that a later reset returns the moved device to its factory id.